The pack tool can only bundle every file it is given. To ship an update, I want to point it at the previous release and the new release folder and get a package holding only what changed, with some paths excludable. I also want a way to see how many files would be packed without writing anything, so I can check a release before building it.

Right now CreateCommand always calls CollectEntries on every input and goes straight on to reading the stub and writing. The new mode is chosen by a non-empty arguments.base. In that case the single new release folder is inputs.at(0), and entries come from a ReleaseEntries routine in a separate release_diff unit. It takes the base, that folder, the excludes and the verificationList flag, plus quiet for its own reporting. Keeping the comparison in its own file keeps the create path short. It also lets the diff code be tested without writing a package. A dry run returns kExitOk right after the entries are decided, before any stub lookup. Unless quiet is set, it prints the file count. Argument parsing probably still has to ensure exactly one input when base is set, because at() only throws on an empty list.

The diff code also has to refuse names that Windows cannot create, so WindowsNameProblem moves out of the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the shared header. Tests should pin down three things: only changed files are packed against a base, excludes are honoured, and a dry run writes nothing and reports the right count.